When a program starts, failures to open its database files are not gathered into one report. The same goes for files that open only read-only, such as a write-protected program folder. The user should get a single message that names each file that failed and why, and that warns when changes cannot be saved.

Today `open` and `openPath` return a connection and fill an error string, and there is `isReadOnly` for an open database. Nothing turns a program's startup set of files into one user-facing message, so each program would probably have to repeat that loop. I want one helper that takes the program directory and the list of file names. It tries each file through `open` and collects "name: error" for every file that fails. If any opened file is read-only, it puts a single warning first that names the folder by its native absolute path. When everything opened writable, it returns an empty string, so callers can show a message only when there is one.

The read-only note goes first and appears once, however many files are read-only. That way the user sees the general cause before the per-file errors. The file-name constants in the callers move to shared `db::files` names in Schema.h, so that startup code can list the same files the windows use. A test should pin down three cases: an empty result when every file opens writable, one line per missing file, and a single leading read-only line.